The daemon, the panel and the one-shot control tool each wire up the projector line by hand. The daemon builds its own query queue with a timer, builds a link keeper with another timer, and keeps a counter and a remembered failure to decide what to report. It also has to tell the keeper when the line is lost and close everything in the right order at shutdown. The panel does the same with its own variations. I want one shared piece that owns the line, reopening it, queueing exchanges and reporting lost, back and still-down. That way the three programs behave alike and the daemon's main becomes short wiring.

Right now the daemon's main builds a QtTimer and a QueryQueue over the port, then a second QtTimer at kKeeperDeviceCheckMs and a LinkKeeper over the port and a QtDeviceCatalog. It also passes the keeper a lambda that picks the target, which is the mapped port for portNumber when no device was given and the line otherwise. Reporting is worked out in keeper.onChange. A change in keeper.reopened() means "line open". Otherwise a new, non-empty lastFailure is printed once as "not open yet", which keeps a device held by another program quiet. queue.onDeviceGone reports the loss and calls keeper.lineLost(). On startup failure, main seeds toldFailure and also calls lineLost(). Shutdown stops the keeper, cancels the queue and closes the port if it is open.

The problem is not a wrong answer. The same wiring lives in the panel, and the control tool builds its own queue and timer as well, each with small differences. The panel routes port.onComm itself and calls lineLost when commEvent is kEventDeviceGone. Keeping two copies of "open, watch, reopen, report once per reason" in step is where drift comes from. So I want one ProjectorLine that takes its parts as a bundle. The parts are the port, the device catalog, a timer factory (the daemon passes one that makes a QtTimer), the target lambda and an optional traffic log. It exposes engine() for exchanges, open(), close() and the callbacks onLost, onBack and onStillDown(reason). The panel's own code shows it also needs onChange, keeper() and a way to hook port reads, readPortWith.

I could instead pull just the reporting bookkeeping into a helper and leave the queue and keeper separate. But then every caller still has to remember to forward device-gone into the keeper and to tear things down in order, and those are exactly the steps that are easy to miss. A timer factory rather than ready timers lets the object own its timers. Tests can pass fake timers through the same slot.

Edge cases matter for keeping the daemon's behaviour the same. The dedupe of repeated failure reasons has to move inside the line, and so does the reset of that memory when the line comes back. Otherwise the daemon will print a line for every retry. When the first open fails, the line must start waiting on its own. I still need to confirm that projector.open() arms the keeper on failure the way the old lineLost() call did. The startup message keeps reading port.lastOpenFailure(). If that reason is not seeded into the line's dedupe, the first "not open yet" after it may repeat the same text once. I should check that and decide whether it is acceptable. The "line open" event at successful startup stays in main, so onBack must fire only on a reopen, not on this first open.

Other callers change with it. PjlinkServer takes projector.engine() in place of the queue, and I need to check that its constructor accepts the engine's type. The panel swaps keeper_ for line_ and stops touching port.onComm directly. The control tool builds a line but still calls port.open() itself, since for a single command a failed open is the answer. The query tests become ExchangeEngine tests that feed onComm explicitly.

Tests should pin several things. A device-gone event fires onLost exactly once. Repeated retries with the same reason fire onStillDown once, and a new reason fires it again. A reopen fires onBack and clears the remembered reason. A failed initial open() leads to retries without any further call. close() ends pending jobs and closes the port, and nothing fires after it.